Opening a serial port pops up the "Open '<port>': Failed." message box from inside the port class itself, so the port code is tied to the UI layer. The port should report why it failed and leave showing it to the caller. The dialog's behaviour should not change.

Right now CComPort::Open returns an int, 1 or 0. When m_system.Open yields no handle, it calls ui::AfxMessageBox itself with FormatOpenFailure(m_strPort, m_system.ErrorText(error)). When the device rejects its first settings, it resets m_hComm and returns 0 without showing anything. Because of that one call, the port file includes "ui/backend.h", and every port test has to inspect backend.messages. I want Open to return a small result instead: an opened flag and the failure text. The text is empty both on success and on the silent settings rejection, so the caller can still tell the two failure cases apart. I'll give the result an implicit conversion to 1 or 0 so existing comparisons such as EXPECT_EQ(result, 0) keep compiling. I won't go with a separate out-parameter or a stored last-error member, because a returned value keeps the message tied to the call that produced it.

CSerialDlg::OnOpenPort has to take over the message box. It should show the box only when the failure text is non-empty, and it should still reset m_pPort. The tests should check that the failure text comes back exactly, covering the EBUSY, ENOTTY, ENOENT and EACCES cases and an empty port name. They should also check that backend.messages stays empty, and that a rejected first setting returns not opened with empty text.